The device records dialog doesn't fit well on small laptop screens, such as 1366×768 at 125 % scaling. The device list's columns are fixed pixel widths. Time stamps include seconds. Rows without a device ID repeat the SIM number in the ID column with a suffix, so the list either clips or forces scrolling and hides columns. Long history text gets cut off with no way to read it. The compare pane lists differences without saying which snapshot plays which role. I want the list to show every column at once, sized to the actual font, with readable times and full text available on hover. I also want the comparison to state its direction.

Today the device table uses hard-coded column widths: 130 for ID, 110 for SIM, 135 for each time column, 45 for visits and 65 for result. The dialog opens at 1040 by 560. Times come from RecordTimeText, which probably includes seconds and so needs those 135 pixels. A row keyed by SIM number shows its key plus "（无设备ID）" in the ID column. That repeats the SIM column and makes the ID column the widest. The history tree also uses fixed widths of 190 and 150. None of this follows the font, so at 125 % scaling the widths and the content don't match. The splitter isn't sized either, so the list doesn't reliably get room for all its columns.

My fix is to derive every width from the table's own QFontMetrics. Each column is measured against a sample of its widest expected content plus some padding: "（无设备ID）", an 11-digit SIM, "2026-12-31 23:59", and the header texts "次数" and "上次结果". I'm choosing this over new constants that happen to fit one DPI, which is what the code invites. Constants break again at any other scale factor. Row height gets the same treatment through the vertical header's default section size. Resize mode stays Fixed, so 10,000 rows still lay out at once.

To make the time columns narrow, I'm adding a minute-precision formatter. Local helpers already live in the anonymous namespace, so it goes there beside KindText. The list and the history's first column both use it. Seconds aren't lost: the history item's tooltip keeps the full RecordTimeText. For SIM-keyed rows, the ID column shows only "（无设备ID）", because the SIM number already sits in its own column.

After the resize, I set the splitter's first pane to the summed column widths, plus the vertical scrollbar's size hint and twice the frame width. VerifyColumn is the exception. I measure it from a sample "3 项不一致" rather than its current width, probably because it's the stretched last section and its current width means nothing before the dialog shows. The right pane gets the remainder, never less than 300. I'm widening the dialog to 1080 so both panes fit within a 1366-wide screen at 125 %. The loop relies on ColumnCount and VerifyColumn being the model's enum values; I need to confirm VerifyColumn really is the last column.

The history's third column can't be widened forever, so each top-level item and each child gets its column-2 text as a tooltip. That tooltip is set after the snapshot and diff branches have filled the text, so both entry types are covered. In CompareSelected, I add one heading line to the differences text saying the older snapshot is treated as the device and the newer as the file. That matches what ReportPreviewDifferences is called with. The "两个快照的参数相同" message stays without the heading.

For tests, I'd check that DeviceListModel::data returns exactly "（无设备ID）" in the ID column for a SIM-keyed row. I'd check that the first- and last-seen columns format as yyyy-MM-dd HH:mm. The history time tooltip should still carry the full time text. The differences text should start with the heading only when differences exist. A layout check could assert that the splitter's first size covers all the column widths, so no horizontal scrollbar appears at the default size.